The calendar beside the day planner does not follow the planner. When the planner moves to another day, the calendar keeps marking the old one. Nothing lists the shown day's appointments at a glance either. The calendar should always mark the day the planner shows. Below it, a list should give each appointment of that day by start time and title, and clicking an entry should select that appointment in the planner. Items may now run past midnight, up to just under a day long, so the header's description of the end time should say so.

Today the DayPlanner header tells observers about item inserts, moves and deletes, but not when the shown day changes, and not when the items are placed anew. The main window's calendar therefore cannot follow the planner. The window also has no way to ask which items fall on the shown day. I am adding two signals. displayDateChanged fires from setDisplayDate or setViewStart, so the calendar can connect straight to setSelectedDate. itemsLaidOut fires after items are added, removed or changed, or when another day is shown. I am also adding a public itemsOfTheDay that returns the day's items ordered by start time. With that, the list below the calendar is built from the planner's own placement rather than by re-filtering appointments in the window, where the two could disagree.

The edit dialog now lets an end time earlier than the start roll onto the next day, so I am updating the EndTime comment: an item ends less than a day after StartTime and may pass midnight. This has an edge case. An item that began the previous evening belongs in itemsOfTheDay for today, and the list shows it with "..." instead of a start time. Tests should check that itemsOfTheDay includes such an item and is sorted. They should also check that displayDateChanged fires on setViewStart, and that itemsLaidOut fires after addItem plus refresh.